Every GUI test that draws text leaves cairo's and fontconfig's process-wide font caches alive until exit, so the leak checker reports them as if the controls under test had leaked. Today the strip tests for the kick, save/load and rocker buttons carry their own private fix for this, and other GUI test files either lack it or would need to copy it. The cache cleanup should happen once per test binary for every GUI test that uses the shared test helpers. While that file is being touched, it should also follow the project's usual formatting.

The strip test file currently includes the fontconfig header and defines its own FontCaches gtest environment in its anonymous namespace. It registers that environment through AddGlobalTestEnvironment, and its TearDown calls cairo_debug_reset_static_data and FcFini. Without that call, the leak checker blames the caches on whatever drew text last. The idea is right, but it sits in one test file. Any other GUI test that renders through cairo lacks it, and copying the struct into each file would register one environment per translation unit, so FcFini and the cairo reset would run several times in one binary.

I want the cleanup to live in the shared helper header that every GUI test already pulls in. This file already works in the guitest namespace. In that header I define the environment as an inline const variable at namespace scope. Because the variable is inline, it has one definition per program however many test files include the header, so the environment is registered exactly once and torn down after the last test. The header then has to include both gtest and the fontconfig header. I considered putting the environment in a separate source file linked into each test binary, but the header is already the one thing every GUI test shares. With the inline variable, nobody has to remember to add an extra file to a test target.

Once that is in place, the strip test file drops its FontCaches struct, the fontCaches registration, and the fontconfig include. It no longer calls into fontconfig itself. It still needs a look whether anything else in it uses cairo directly, but the cairo reset call goes with the environment. I should also check that no other GUI test file keeps a private copy of the same environment. If one does, the reset would run twice, which is the duplication I am trying to remove.

I am also bringing the file in line with the formatter's conventions, since I am editing it anyway. That means two spaces before trailing comments and "}  // namespace" with a blank line before it. The long initializer of the double-click presses gets packed more tightly, and a few stray blank lines inside test bodies go. In the rocker test, the hover table becomes an inline initializer list iterated directly. The first element is spelled std::pair(12.0, kHover) so the list deduces pair of double and colour, and the x values are written as doubles to match. The hover positions and expected pictures stay the same: 12, 25, 24.5 and 100 map to hover, right hover, hover and idle. No test expectation changes.

One edge case is the order of teardown. FcFini must run only after every frame and bitmap that holds fonts has been destroyed. A global environment's TearDown runs after all suites finish, and these tests own their frames through fixtures, so that still holds. Another is binaries that include the header but never draw text. For them the cleanup probably just empties caches that were never filled.

To verify, the strip tests should pass unchanged, and the leak checker run over the GUI test binaries should report nothing from the font caches. Ideally it also shows that the cleanup runs once per binary, not once per file.